The bidding screen (TFrmLicitacao) passes only its own screen-specific tests. The shared contract that every bidding channel must honour is never run against it, so the screen can drift from the other channels unnoticed. The contract suite should also cover the real screen.

The file already tests TFrmLicitacao through fixtures like TelaLicitacao, all inside an anonymous namespace. There is a typed, parameterized suite, ContratoCanalLicitacao, for ICanalLicitacao implementations. It probably takes a factory type with a static cria() that returns a unique_ptr<ICanalLicitacao>. The screen needs a TDM built from a main DEMO.FDB database and a TCE_PCASP.FDB one, and the TDM has to exist and outlive the form for as long as the suite holds the channel. The factory only returns the channel, so nothing else can own the database.

I want each screen instance to carry its own database. A private base struct holding the two BancoTeste objects and the TDM gives me that. Because bases are built in declaration order, it is constructed before TFrmLicitacao, so I can pass *dm to the form's constructor. It is also destroyed after the form. Using a member instead would not work, since members are built after bases. The false argument matches how the form is probably opened in a test context. I include the contract header and instantiate it with FabricaTela under the prefix Tela. The contract itself defines the behaviour being pinned down. The remaining question is whether building two fresh databases for every contract test is acceptable.